When a channel's address is not a web or stream address and the web player refuses to play it, the message should show the address whole, so the user can read it and copy it out, as long as the message box has room for it. A long local-file address, about 700 characters, is probably cut short today, which leaves the user unable to see or copy the real address.

In loadInWebWindow, when HTMLViewer::webAddress(feed->URL) comes back empty, the code builds the refusal from the MSG_PLAY05 caption (or its fallback text), a blank line, and platform::shownReply(feed->URL), then passes it to refusePlay. shownReply looks like the general bounding used for engine replies, so it probably trims the address to a fixed length. That length has nothing to do with how much room the caption text has already taken.

I will build the caption and the blank line first as one string. Then I take the address through platform::fittedInBox(text, {feed->URL}), which fits it into whatever the box has left after that text, and append its first entry. This keeps the message bounded but drops only what truly cannot fit. The test table gets a row for a local file at a long address, "file:///" followed by 700 characters. For MSG_PLAY04 and MSG_PLAY05 with an address under 800 characters, the test should check that the message contains the whole address and is still under 1000 characters. The MSG_PLAY04 path probably needs the same fitting, and I still need to check it.